The C++ sources mix two ways of wrapping long expressions. Some lines start with the binary operator, like && or ||, and others leave it at the end. Aligned initializer lists also have uneven column padding. The code should follow one consistent layout that puts operators at the end of the line and evens out the list columns, so that future formatting runs leave no stray churn and reviews stay readable.

In `SystemSettings::operator==`, the comparison chain is wrapped with `&&` at the start of each continuation line. The `specialFolderNames` list is padded in columns that do not line up with its longest entry, "Archive". Other files use the same leading-operator style in `readInteger`, `validateServer`, `validateAccount` and `closeEvent`. The string concatenation in `runApplication` also wraps before `+`. The cause is probably a formatter configuration that breaks before binary operators. I will switch to trailing operators across the sources rather than hand-edit single spots, since only a single rule keeps future runs from reintroducing the old style.

For this file the change is purely layout. The same fields are compared in the same order, and the folder list keeps its seven names in the same order. The padding just aligns the columns to the widest name. Nothing here needs a behavioural test. What should be checked is that a second formatting pass leaves the file unchanged and that the build still passes. The explicit quit added to `MainWindow::closeEvent` is a separate behavioural change and deserves its own check.